In sendmail mode, kelmsend still refuses -odq and -bp with a usage error saying it keeps no queue, even though an outbox queue folder now exists. A program that asks sendmail to store a message for later, or that lists the queue (including through a mailq link), fails with exit 64. -odq should store the prepared message in the queue without connecting. -bp and mailq should list the queue. Both are standard sendmail behaviour that scripts and mail tools rely on. -q cannot deliver the queue yet, so it should keep failing, with a message that now says why.

RunSendmail currently sends every flag that needs a queue through a small helper, queueFlag. That helper maps ListQueue, FlushQueue and a QueueOnly delivery to a label, and any non-empty label makes the run refuse with SendmailOutcome::Usage before the account is even loaded. I want to take that helper out. -q stays refused on its own, still as a usage error, but with wording that says messages can be stored and not yet delivered. -bp and -odq each need a different point in the flow, so one early gate no longer fits.

Listing has to come after LoadAccount, ApplyProviderDefaults and CheckLogin, because the queue folder depends on the account and the queue-dir option. It must also come before the header block is read, because -bp takes no message on standard input. Storing has to come after the sender is settled and envelopeProblem has passed, so that a queued message is as checked as a sent one. It must also come before any password is asked for, since nothing connects. I put the queue work in a separate unit, queue_only, with StoreForLater and ListForSendmail, so the sendmail runner only decides which branch to take. Console gains an out writer so the listing goes to standard output. The caller in main has to supply that writer.

Edge cases: a configuration error still wins over -bp, because the account checks run first. A read error while storing maps to an input error, and other store failures map to CannotCopy. Quiet mode suppresses the "queued as" note. Tests should check that -q still exits 64 with the new text, that -odq writes one queue entry holding the head and body with the right envelope and opens no connection, that an invalid envelope under -odq is still refused, and that -bp prints the listing without reading stdin. The header comment in the Console header needs updating to match.